The test tools (make_image_target, render_sequence, make_qrcode_target) each carry their own copy of the error reporting and the help-flag check. Their usage-error output and exit status should come from one shared place, so the tools stay consistent and a future change only has to be made once.

Right now each tool defines a local failWith that writes "<tool>: <message>" and then "(see --help)" to std::cerr and returns 2. Each tool also tests line.has("--help") || line.has("-h") by hand. These copies are identical apart from the tool name, and the exit status 2 is a bare literal in every one. I want to move both pieces into the CommandLine header next to the parser they depend on. One piece is a free function ReportToolFailure(tool, message) that prints the same text and returns 2. The other is a wantsHelp() member on CommandLine.

I keep each tool's failWith as a thin wrapper so the call sites stay the same. wantsHelp only works when both "--help" and "-h" are registered as flags, and the header comment has to state that. The .cc file then needs <iostream>. A test should check the exact stderr text and the return value of 2. It should also check that wantsHelp is true for either spelling and false when neither is given.